Clients that draw their own icons, such as search results and sidebar places exposed to an outside client, today only get our internal icon enumeration value, which has no meaning outside the process. They need a stable, human-readable kebab-case name for each icon ("folder", "file-pdf") that does not shift if the enumeration is reordered.

The icon code maps paths and names to an `Icon` enum through `icon_for_path` and `icon_for_name`, and that value is all it gives. That works for our own renderer. But the search provider and the places list now going out to clients need something they can key their own artwork on. Sending the raw integer would tie those clients to the enum's layout. I want a function that takes an `Icon` and returns a `std::string_view` name, declared in the header beside `icon_for_name`.

I use a static constexpr array indexed by the enum rather than a switch. It is compact, and a `static_assert` that its size equals `Icon::Star` plus one catches a new enumerator added without a name. That check depends on `Star` staying last and on the enumerators being contiguous from zero. I note next to the table that it must follow the enum's order. A test should pin a few exact pairs, including `Folder` to "folder", a `file-` type, and `Star` to "star", so the names cannot drift silently.